An SDR receiver chosen as the radio has no way to get its demodulated audio into the recording and input paths. Input devices today are only ALSA capture devices, so the SDR's audio cannot be picked or opened as a capture source. While an SDR radio exists, it should show up as an input device and open like any other.

Today WaveDevice wraps one concrete engine: it holds a std::unique_ptr<AlsaPcm>, and Open hands every name straight to AlsaPcm::Open. Nothing else can sit behind a WaveDevice. I want the device to hold an abstract WaveEngine instead. AlsaPcm becomes one implementation of it, and an SDR-backed input engine becomes the other. Then callers keep using WaveDevice unchanged and the SDR audio comes in through the same Prepare/AddBuffer/Start path. The header only needs a forward declaration of WaveEngine in place of AlsaPcm, a changed constructor and member type, and a named constant, kSdrCaptureDevice, that the device listing, Open and the radio-model code can all share.

Open routes to the SDR engine only when the direction is input and the name equals that constant. Everything else goes to ALSA as before. The list adds the entry last, only while a source is attached, so the existing card numbering does not move. Passthrough should skip the SDR model because the SDR plays its own audio. Tests should check that the model table gains the SDR row and that opening by the SDR name for output still goes to ALSA.